The tagger extracts an archive's FILE_ID.DIZ of whatever size the archive gives it. When an archive is locked by another run, the tagger also has no set limit on how long to wait. Both limits should be chosen when the program is built, as its paths already are. The product should allow 65,536 bytes for the description and wait 5 seconds for a lock, then give the archive up as busy.

Today this header declares only the four build-time paths: CONF_DIR, UNZIP_PATH, ZIP_PATH and TMP_DIR. Each is a CMake cache variable compiled into a constant. The archiver is being reworked so that get_dizfile refuses a description whose listed length exceeds a maximum and checks that unzip wrote exactly that length. get_filelist now opens the archive and takes its lock first, reporting a busy archive. Both need a bound. I am putting the bounds beside the paths because they have the same nature: site policy fixed at build time, not runtime settings. DIZ_MAX is a long long because the listing facts carry byte counts and sizes as wide integers. LOCK_WAIT_SECONDS is an int.

The definitions file gains the two constants from VELMOTAG_DIZ_MAX and VELMOTAG_LOCK_WAIT, and the CMake cache probably needs the two new variables with defaults of 65536 and 5. Tests should pin down three things. A description exactly DIZ_MAX bytes long is extracted. One byte more is refused without extraction. A lock held longer than LOCK_WAIT_SECONDS makes the run give the archive up as busy.